Several test sources no longer match the project's formatting style. In the HTML document-set tests, some statements run past the column limit: the `makeTable` calls for the customer and Orders tables, the expected `tablePage` rows for the customer page, and the list of unwritable table names. Running the formatter over them produces a different layout, so any format check flags them and reviewers have to scroll sideways. I want these tests laid out the way the formatter lays them out, with no change to what any test builds, asserts or reports.

In `ASmallSetIsWrittenByteForByte`, the `first` table is built with a single `makeTable` call whose argument list spills past the limit, so its primary-key list `{"ID"}` hangs on its own line. The Orders columns are packed three to a line, and the expected rows for the customer page sit on one long line after `customerSjis`. In `TablesWhosePageCannotBeWrittenAreLeftOutOfAWholeSet`, the `bad` initializer of twelve names is one line. All of this compiles and behaves correctly. The only problem is layout: these lines break the column limit that the rest of the code follows.

The fix I have in mind is to rewrap exactly as the formatter would. I could shorten names or split the initializers into named locals, but that changes the tests' text for no gain. It would also drift from the formatter's output again the next time it runs. So I will move `makeTable(...)` for `first` onto a continuation line so the whole call fits. I will put one Orders column per line, because once the braced list breaks, that is how the formatter lays it out. The customer `tablePage` rows go one per line, aligned under the first brace, matching how the Orders expectation below is already written. The `bad` names get bin-packed into aligned columns over two lines. That alignment looks odd, with padding after `"."` and `tooLong`, but it is what the formatter emits, and fighting it by hand would not last. The same kind of cleanup applies across the other test files: long expressions are split, one-line loop bodies get braces, and the inline lambda passed to `replace_if` is pulled into a named `control`.

What I have to be careful about is that no token changes. The byte strings matter here. `customerSjis` and its escaped bytes, the `"\u3000"` size, the padded `"   "`, `" 10"`, `"Int "`, `"ID "`, and the spaced key names `" ID"` and `" Id "` are exactly what the byte-for-byte and rejection tests depend on. They must come through untouched, including the spaces inside the quotes. Only whitespace between tokens may move, and the order of names in `bad` must stay the same, because each one is expected to be reported.

No new test is needed. The existing tests still pin down the behaviour: the written pages have to match byte for byte, and each unwritable name still has to be reported. I will rebuild and run the suite to confirm nothing shifted, then run the formatter over these files to check it now leaves them alone.